The rename and sort-by-artist commands always write their undo journals to one fixed journal folder and keep the English names they used in one fixed place. The caller has no way to choose these locations. The CLI, and tests that must not touch real user state, need to say where a run's journal and names file go. Undo should also look for the latest journal in that same chosen folder.

Right now RenameRun builds its journal with `journal_("rename", JournalFolder())`, and SortRun does the same with "sort". At the end of a run, each command calls `Names().Remember(ui)`, and that call decides on its own where the names are stored. Undo also finds its journal with `LatestJournal(JournalFolder())`. Every one of these paths comes from a global, so a test or a second configuration cannot redirect them. I will pass a `const Places&` through both RenameCommand overloads and both SortByArtistCommand overloads, and on into Rename/Sort and the run classes. The runs will use `places.journal_folder` and `places.names_file`. CliSession will hold the places and hand them to rename, sort, suggest and undo. That keeps one object deciding the locations, instead of each command looking them up separately.

The dry-run overloads take places too. A planning run never writes the journal, but it still gets the names and looks the same to callers. SuggestCommand and Remember need matching signatures. Tests should check that a real rename or sort writes its journal and names file under the folders passed in, including on the sort path where a CommandError is thrown, and that undo finds that journal.